Every time a value is written to a program, its magnitude is turned into text again, even when the same value appears more than once in a line or comes back unchanged pass after pass. On large programs this repeated conversion is wasted work on the output path. I want a number's text to be produced once, kept, and reused wherever that value is written again. The output bytes must stay exactly the same, and callers that simply append a number's text to a string must keep working as they do now.

Today `appendNumberText` takes a `std::string&` and a double. It takes the absolute value and writes "0" for NaN or zero. It replaces infinity with the largest double. Then it tries `appendThousandths`, the integer route for whole thousandths below 1e12, and falls back to `appendGeneral`, which rounds to 15 significant digits and writes either positional or exponent form. All three helpers write directly into the caller's string, so the text never exists apart from the line it lands in. The only way to write the same value twice is to convert it twice, and that is what `LineWriter::number` does on every call.

I'll add a small value type that runs the conversion once in its constructor. It holds the characters in a fixed 32-byte array with a length and hands them out as a `string_view`. To keep the helpers almost unchanged, I'll give them a tiny `Chars` sink over that array. It offers the three operations they already use: `push_back`, `append(pointer, length)` and `append(count, char)`. I prefer this to a second `std::string` member because it needs no allocation and no copying. I also prefer it to templating the helpers on the output type, which would spread them into the header.

The sink is stricter than `std::string`. `appendDigits` currently calls `append(digits, end)` as a pointer range, so that becomes a length computed from `end - digits`. The int counts in `appendGeneral` get explicit `size_t` casts. The early `return` in the zero/NaN branch has to become an else branch, because the length is recorded after the conversion and would otherwise be skipped. The buffer has no bounds checks, so I should confirm by reasoning that nothing comes near 32 characters:
- The thousandths path stays below 1e12 plus a decimal point and three places.
- Positional general text is capped at 15 significant digits plus a few leading zeros.
- The exponent form for the largest double is a digit, point, 14 digits, "E", a sign and a short exponent.
All of these probably stay well under 32.

`appendNumberText` stays as a thin wrapper that builds the value and appends its view, so existing string callers are untouched. The header needs the class and `<string_view>`. `LineWriter` gains a `number` overload taking a prepared text, and the plain `number(double)` forwards to it, so the sign and blank framing live in one place. The code that writes repeated values is probably where the overload gets used. That still needs a look once this is in.

Tests should compare the new text against the old output for:
- zero, negative zero, NaN, positive and negative infinity;
- a negative value, since only the magnitude is written;
- whole thousandths near the 1e12 edge;
- tiny values near 0.0001;
- values around 1e15, and the largest double in exponent form.

They should also check that `number(value, text)` and `number(value)` put identical bytes in the buffer.